The float pooling layer has no host-side reference to check device output against. That includes the entry that switches between two workers depending on stride. A reference is needed that computes the expected result directly from what the layer's parameters mean, and from nothing in the device kernels. It must cover max and average pooling with any kernel, any stride and uneven padding on each side. It must handle each average divisor convention the layer accepts and an optional trailing ReLU. Tests also need the expected output height and width, with floor or ceil rounding. Without this, the two worker paths cannot be tested for agreement.

The reference pooling header currently offers upsampling, among other helpers, but nothing for float max or average pooling. The pooling handler chooses between nodechip_pooling_forward_parallel and nodechip_pooling_forward_parallel_stride_no_limit based on whether both strides are below 16. A test that covers it needs one independent expected result that both paths can be compared with. If the reference copied either kernel's tiling or its handling of pads, it would repeat that kernel's mistakes. So I am writing it from the definition. The window for output (y, x) starts at y*stride_h - pad_t and x*stride_w - pad_l and spans kh by kw. Only real input elements inside it count.

The parameters go in a small struct: kernel, four separate pads, two strides, an avg flag, avg_mode and relu. Mirroring the record's fields makes a test easy to set up from the same values it sends to the device. For max, I start from the first element found rather than a sentinel. A window that holds no elements then yields 0, not minus infinity. For average, I sum in double and pick the divisor by mode. Mode 1 counts the input elements under the window. Mode 0 clips the window to the declared padded extent, from -pad_t to h + pad_b and the same for columns. Any other value divides by kh*kw. A single clip lambda covers both clipped cases, so asymmetric padding is handled the same way on every side. ReLU is applied last, after the division. I keep the flag even though the handler appears to pass 0 in that position. That argument is probably the ReLU switch, but it still needs a look.

I also need the output extent, because tests choose output_h and output_w. The span is in + pad_lo + pad_hi - k, giving q = span/stride and r = span%stride. Floor mode gives q + 1. Ceil mode adds one more window only when the remainder is nonzero and that extra window would start before in + pad_lo, meaning inside the input or its leading pad. Without that check, a window lying wholly in trailing padding could be created. The header needs <algorithm> for std::max. I include <cmath> as well.

Tests should cover several cases. Strides just below and at 16 check that both workers agree with the reference. Pads with top differing from bottom and left differing from right check asymmetric padding. All three avg_mode values should run on windows that overhang the edges, where the divisors differ. There should be a max case with negative inputs, to catch a wrong initial value. Finally, the ceil case of pool_extent needs checking where the extra window would begin past the leading pad and must not be counted.